A script blocked on a socket wait (a read, accept or similar, with no data coming) does not end when its VM is stopped. The wait only returns once the socket becomes ready, the timeout runs out or the socket closes. Stopping a VM should end such a wait promptly with the usual stop. Other threads waiting on the same socket must keep waiting, and a real close must still reach all of them.

Today `SocketDescriptor::wait` makes a plain `BlockingRegion` around `poll`. That lets go of the held VMs, but it registers no stop waiter, so a stop has no way to interrupt the poll. The poll already watches the socket's eventfd, which a close writes to wake every waiter. I'll reuse that same descriptor: the new `BlockingRegion(int wakeFd)` makes a `StopWaiter` that writes to the eventfd on a stop. When there is no wake descriptor, I keep the plain region. After the poll, if the region reports `stopped()`, I drain the stop's count with `takeStopWake` and then call `throwIfStopped()`. The drain happens under `lock_` and is skipped when `closing_` is set, because the close's wake-up shares the counter and must stay visible to the other waiters.

The shared counter has a second effect. A stop on one thread's wait also makes the eventfd readable for every other thread polling this socket. The current code treats any readable `fds[1]` as Closed, which would now be wrong. So Closed must come only from `closing_` checked under the lock. When the wake descriptor fired, the socket itself did not, and nothing is closing, the wait loops instead of reporting Ready. It probably spins briefly until the stopped waiter reads the count away.

A test should cover three cases. First, stop a VM while its thread waits on a socket with no timeout, and expect a prompt stop error. Second, check that a second thread waiting on the same socket keeps waiting and later sees Ready. Third, check that a close still returns Closed to all waiters.